Several benchmark programs each carry their own identical copy of the helper that aborts on a failed engine call. It prints the engine's last error text and exits. Maintaining the same error-handling code in several places invites drift. Each benchmark should share one definition and keep behaving exactly as it does now.

This benchmark defines a local check(UNSIGNED32 rc, const char* what). It returns on AE_SUCCESS. Otherwise it asks AdsGetLastError for the message in a 600-byte buffer, prints "<what> failed: <text>" to stderr, and calls std::exit(1). At least two other benchmark programs hold the same body word for word, and the tool tests likewise repeat Result and Slurp. So the need is simply consolidation. I'll move check into a shared bench header, bench/engine_check.h, in the bench namespace, next to the existing bench helpers.

I'll include that header and replace the local definition with a using bench::check declaration. That way every existing call site in the anonymous namespace keeps compiling unchanged, and I avoid touching each call to add a qualifier. The shared version has to keep the same message format, buffer size and exit code, or scripts that watch benchmark failures may notice. The build rules probably need the header added for each bench target, which still needs a look. There is no new behaviour to test. The benchmarks should just build and run as before.